The main-window UI test file has grown past what its header says it covers. Besides the states loaded from settings, the operation and format switches and drops, it also drives tab order and access keys, folder browsing through the chooser seam, and the lock-key status panels. That makes the file slow and brittle, and one of those tests has to skip itself when lock states come from the X server. I want this file trimmed back to the states, the switches and drops, with its header and includes matching, and its small test-name printers tidied to match the other UI test files.

Right now the file opens with a comment promising the states from the settings, the operation and format switches, the keyboard, drops, browsing and the lock-key panels, and it has a test for each. TabOrderSelectingFocusAccessKeysAndNoDefaultButton tabs eight times from Command3 and checks the visiting order, the selected text, Alt+F and that neither Return nor Escape starts a run. BrowsingFillsTheBoxOrKeepsItSelectedWhenCancelled installs a folder chooser handler, clears the seam, feeds SetNextDirectory and counts FolderChooserCalls. LockKeyPanelsFollowTheKeys sends key clicks to the window handle and reads three status panels, but skips itself whenever lockKeys().readsServerState() is true.

These three are the heavy and environment-sensitive part of the file. The tab test depends on QApplication::focusWidget and real key delivery. The browsing test changes global seam state in ui/folder_select.h and has to reset it partway through. The lock-key test cannot run at all when its lock states come from the X server. I want this file to stay about what the window shows and how its switches and boxes respond, so I am taking these three tests out. Whether their behaviour is still checked somewhere else in the suite is something I still need to confirm before I finish. I am deliberately not removing them just because they are flaky.

With them gone, some includes have nothing left to serve. QApplication was needed only for focusWidget in the tab test, and ui/folder_select.h and ui/key_state.h only for the chooser seam and the lock-key state. Those three go. QLabel, QLineEdit, QMenuBar and QTest stay, since the remaining tests may still use them. I will check what the compiler reports instead of assuming. The header comment shrinks to the states from the settings, the operation and format switches, and drops.

SwitchCase has a free PrintTo next to it, so gtest can print the case name in parameterised test names. I am moving it into the struct as a friend defined inline. Argument-dependent lookup still finds it for SwitchCase, it stays next to the data it prints, and it matches the change I am making to BoxCase, Format and MappingCase in the neighbouring test files. Keeping one style across the files is why I am making this change here too, even though the current free function already works.

In the nearby files I am also trimming. The message-box file loses the about-dialog test, and CommandsTest moves OpenMain into SetUp now that every remaining test opens the window first. RunTest gets a single skip condition and an Idle string that the tests compare against "15 Text1". The round trip also answers a close request with No during extraction and checks that processEnds_ stays at 0. None of that changes what the main-window file needs.

To verify, the remaining main-window tests have to build without the dropped includes and pass unchanged: the fixed-window layout test, the switch cases with their steps and shown strings, and the drop test that keeps FromDirectory at "/kept" until a run. The parameterised names should still read as the case names, which shows the friend PrintTo is being found.